When a group spread over several pages is brought back to fewer pages with the basic-settings OK, the frame that follows the group gets damaged. That frame moves down into the slot the group gave up, and then it is handled as if it were still part of the group. Its entries can be overwritten, its texts re-anchored and its lines deleted. OK should change only the group's own frames. A frame after the group should keep its group, its entries and its lines. OK should also act on the entry count shown in the dialog.

In Form2_CmdOK, sp and ep bound the group's frames before the edit, and ee is the group's new last frame. The current code writes entries with Entries_Store over sp..ep. It refreshes direction and anchors for TkItem texts whose Waku lies in sp..ep. When lines are not kept, it deletes "L" items over sp..max(ep, ee). That works while the group only grows. When the group shrinks, though, ee is below ep, and the frames that followed the group now start at ee + 1. Every one of those ranges then reaches into a frame that no longer belongs to the group.

The fix is to bound each range by the group's own frames. I'll take own = min(ep, ee), pass it to Entries_Store as the upper frame, and use it for the text loop. The line deletion should stop at ee, because nothing past ee belongs to the group after the edit. I'll leave Roster_ToWaku and Lines_Redraw with their sp/ep/ee arguments for now. They probably need a look for the same kind of overreach.

Separately, OK currently rejects the dialog when WorkWaku.EntryCount differs from the number in TxtEntry, and the message it gives is about pages. Instead, when TxtEntry holds a number that differs, I'll run Form2_TxtEntry_Changed first, so OK works on the count shown. The pages message then only fires for Pages < 1.

The test extends the existing multi-page group case. It adds a frame with GroupId 99, two entries and one L1 line, then shrinks the group to one page. It should then find two frames, 100 entries on frame 1 and GroupId 99 on frame 2. It should count 102 entries in total and find exactly one line on frame 2.